When an in-place result file (emptied first or appended to) fails partway, it is left ending in a half-written block. This happens on a write error such as a full disk, on a failed close, or when the writer is destroyed early by an abort or an exception. Readers of these files expect whole blocks only, one per frequency. The wanted outcome is that an in-place writer keeps what it added only when it is committed successfully. On any failure, the file goes back to the length it had when the writer opened it. Callers also need a way to throw away a block on purpose.

Today the destructor of FileWriter treats in-place and replace writers differently. For a replace writer it closes and unlinks the temporary. For an in-place writer it calls Commit() and swallows any FileError, so whatever reached the file stays, including a partial last block. FailWrite closes the descriptor and unlinks a temporary if there is one, but an in-place file keeps the bytes that made it out before the error. A failed close in Commit() likewise leaves an in-place file as it stands. So an aborted run, or a full disk, leaves a result file that ends mid-block.

The writer itself should remember where it started and cut back there. In Append mode I fstat the fresh descriptor right after open and store st_size in a new start_ field. If fstat fails, I close, reset fd_ and throw the usual open error. In Truncate mode the file was just emptied, so start_ stays 0. A single noexcept CutBack() clears the buffer. It then calls ftruncate on the open descriptor and closes it, or, when the descriptor is already gone after a failed close in Commit(), calls truncate by path. Both calls retry on EINTR. Shortening a file needs no free space, so this still works on a full disk. Because the destructor cannot throw, a failed cut only records errno in cutError_.

A public Discard() covers deliberate drops, such as an abort in the middle of a block. For a replace writer it removes the temporary. For an in-place writer it cuts back and throws FileError if the cut failed, since the file may then hold a partial block. I prefer this to callers measuring file sizes and resizing afterwards, which is what the near-field code does now with its own helpers. Those helpers probably become redundant and should move to Discard(). The result-stream wrapper and the header comments on WriteMode need to state the new rule. Callers that relied on the old "destructor keeps finished lines" behaviour need a look.

Tests should cover the following. Appending to an existing file, writing, and destroying without Commit() must leave the original length. A Truncate writer destroyed early must leave an empty file. Discard() on a replace writer must leave the old file and no temporary, and a second Discard() must be a no-op. A committed writer must keep its text. If possible, a write error such as one against a full filesystem must cut back and still throw the write error naming the file.